The launcher's GUI mode has a behaviour that no test covers. When a step of the install swap keeps failing, the window asks the player what to do. Retry runs another pass. Abort ends the run, reports that the update failed, exits cleanly and leaves the old install in place. The patch-road tests only exercise the headless path. A regression in the dialog flow could therefore strand the player: the update would give up silently, retry forever, or leave a half-swapped install. I want an end-to-end test that drives real message boxes on a private X display and checks both answers.

The patch-road tests currently run the launcher without a display. With fault injection through LD_PRELOAD and PELWINTER_FAULT_RENAME_FROM pointing at the install dir, renaming the old install fails every time. The existing faultsKeepAValidInstall cases confirm that the install stays valid. None of them starts the launcher with --gui, so the message boxes the window shows on a persistent swap failure never appear in a test. The window-under-Xvfb test file already has a private X server helper. It is a class in an anonymous namespace there that starts Xvfb with -displayfd and reads back the display number. It can't be reused from here, so I'll move it into a shared support header. It will also get the tool-running and window-waiting helpers that TestMainWindowUnderXvfb currently defines as members. That file then becomes thin wrappers over display->tool and display->waitForWindow.

The new test installs 1.0, publishes 1.1, sets DISPLAY and QT_QPA_PLATFORM=xcb, enables the rename fault, and starts the launcher with --gui. Return selects the box's first button, Retry. Escape selects its reject button, Abort. The first "Failed to remove old installation!" box gets Return, and I wait for "User requested more retries." in the log before going on. The second box gets Escape. Then the "Update Failed!" box gets Return to dismiss it. Afterwards the launcher should have exited normally with code 0. The log should show exactly two "Failed to remove old install" lines for installDir() and exactly one retry line. Version 1.0 should still verify, the _new sibling and the installs temp dir should be gone, and the game should not start.

The main hazard is timing. A key sent the instant a window maps can arrive before the box accepts input. So the answer helper doesn't send a single keystroke. It waits up to 30 seconds for the titled window. Then, up to 20 times, it focuses that window with xdotool --sync, sends the key, and waits 250 ms, stopping as soon as a zero-timeout lookup no longer returns the same window id. Comparing against the window id matters because both retry boxes share a title. Checking for "no window with this title" instead could mistake the next box for the old one.

There is a second subtle point at the end. While the helper polls for the last box to disappear, the process may already have exited. A bare waitForFinished would then return false on a process that is no longer running. So I accept either NotRunning or a successful waitForFinished(10000).

If Xvfb is missing, the test should fail with a message pointing at scripts/install-deps.sh rather than skip silently. Failed dialog steps should dump the sandbox log so a stuck box can be diagnosed. The LauncherRun and imageFromXwd code in the Xvfb window test file only changes brace style. The old x11Tool timeout parameter goes away, so its callers need a check that they don't pass one.